The facts computed for a wall time always take their official days off and make-up days from the built-in arrangement. A user whose own file changes that arrangement gets the built-in holidays anyway. The facts should follow whichever arrangement they are asked with, and still default to the built-in one. Separately, text periods that count from solar terms should reuse terms already worked out for the moment instead of computing them again.

Today both FactsOf overloads end up in the one that takes a day of week, and that overload calls OfficialDayOf with kBuiltInArrangement hard-wired. No caller can pass a user-edited arrangement. I'll give both overloads a trailing const Arrangement& that defaults to kBuiltInArrangement, so existing callers don't change. The plain overload forwards its arrangement along with the weekday it derives. I'm keeping a parameter rather than a global "current arrangement" because the facts stay pure and noexcept, and different callers can ask with different arrangements.

The header also has OfficialDayOf(sys_days) and IsWorkingDay(sys_days) overloads that quietly assume the built-in arrangement. I'll drop them so nothing else slips past the choice, which means their callers need a look. While I'm here, PillarsPeriod recomputes TermsAboutMoment from the bare time. FactsOf already has those terms, so I'll store them in DayFacts and switch the period functions to take facts. The time-based helpers become DayPeriodAt and DoubleHourPeriodAt.

Tests should pin a few things. With an arrangement that adds or removes a day off, FactsOf must report that day's official status from it, not from the built-in data. Calling with no arrangement must still match the built-in one. Facts.terms must equal what TermsAboutMoment gives for the same moment. PillarsPeriod must still cut at the 节 instants.